Building event records from a page of results costs more than it should. Pages run to megabytes and produce thousands of records at once, and each record currently gets a full dictionary of its own for its attributes. That uses memory and slows construction. Users who read many pages notice the cost in both time and memory. The records should store their attributes the way an ordinary Python instance does, sharing keys across the class and holding values inline where the runtime supports it. From Python, records must look and behave exactly as they do now.

Today new_event keeps a static dict whose keys are the field names, all set to None. For each record it copies that dict with PyDict_Copy, overwrites the values in field order with PyDict_SetItem, allocates the instance through the class's tp_alloc, and attaches the dict with PyObject_GenericSetDict. The result is that every record owns a materialized __dict__. CPython cannot use key-sharing for it, and from 3.11 it cannot use inline values either, because the instance starts with an explicit dict. When no value is tracked by the collector, the code also has to untrack that dict separately.

I want the runtime to choose the layout. I'll create the record with PyBaseObject_Type.tp_new on the event class, passing an empty tuple kept as a static, and then set each field with PyObject_GenericSetAttr in field order. That is what object.__new__ followed by object.__setattr__ would do. The attributes then go into the class's shared keys, inline from 3.11, and no per-record dict exists until something asks for one. The field order stays the same, so every record builds the same key layout. I call PyObject_GenericSetAttr directly rather than PyObject_SetAttr so that any __setattr__ on the class is bypassed. Failure handling stays the same: if any set fails, the object is dropped, the error is cleared and the function returns nullptr. The untracking step becomes simpler because only the record itself needs untracking. The existing comment says setting an attribute later tracks the record again.

Tests should check that records still compare equal and show the same attributes, that vars() and __dict__ still work, and that setting an attribute later works. A record whose values are all plain should stay untracked. Beyond that, key-sharing should probably be checked through sys.getsizeof or tracemalloc across 3.10 and 3.11 or later.